Goalie and defender players currently produce no body command: their roles only record the role type and answer an empty message, so only forwards actually move. Every player should send a body command and a say message on every playing cycle, whatever its role. A play mode the role does not handle should be reported and the player should stand.

Today `RoleForward::execute` holds its own switch over `WM->getGameState()`. When no case matches, it prints "Role Error" and calls `walkOmniStand`. `RoleGoalie` and `RoleDefender` are stubs that answer an empty string, so an agent whose number maps to them sends no body command. I want the play-mode dispatch and the fallback in the `Role` base, so the goalie and defender can reuse them when they are built out. A virtual dispatch would need every operation declared virtual in the base, but only some of them are, such as `PlayOn` and the kick-ins. So I'll make it a template `playMode(R&)` that calls the operations on the concrete role. I'll also add a shared `stand()` to replace the repeated `walkOmniStand(0, 0.055, …)` calls. I'll rename `mRoleType` to `roletype` and add `getMyRoleType`.

The agent-level test should cover each role: unum 1 as goalie, 2 as defender and 7 as forward. It should check that the printed role type matches. It should check that "Role Error" appears only for `PM_Unknown`, and that the message still carries both the "(he1 " and "(say " commands in that case too. I'll advance the server time between the cases, probably so that each `Think` counts as a fresh cycle.